In the code completion popup, scrolling the list with the mouse wheel or scrollbar leaves the highlighted item where it was, often off-screen. The highlighted item should stay within the visible rows as the list scrolls, so that keyboard navigation and accepting continue from what the user can see.

The completion widget wraps an item view (FView) around FList. It already wires FList.Changed to Refresh and handles activation by calling AcceptSelected. Nothing ties the view's scroll position back to FList's focused index. When the user scrolls, the view moves but Focused() stays put, so the next arrow key or Enter acts on an item out of sight. I'll connect to the vertical scrollbar's valueChanged signal. There I find the first and last visible rows with indexAt, probing just inside the top and bottom of the viewport. If the focus is above the first visible row I clamp it to that row, and if it is below the last I clamp it there. This nudges the focus only as far as needed, rather than resetting it to the top on every scroll.

Scrolling that our own code causes, such as Refresh bringing the focused item into view, must not feed back. So I skip the handler while FUpdateLock is above zero, which is probably held during Refresh; that needs a check. I also skip it when nothing is focused (Focused() < 0). indexAt can return -1 when the viewport lands past the last row, so each bound applies only when it is valid. A test should scroll the view both ways and check that Focused() stays within the visible range. It should also check that scrolling done during Refresh leaves the focus unchanged.